The lists controller currently builds its own preview controller inside its constructor, and it takes the settings store only to pass it on. This means the preview cannot be created, replaced or tested apart from the lists controller. Whoever builds the window, the tests or the benchmark should construct the preview controller themselves and hand it in, so the lists controller only joins existing pieces. The way the preview reads the browse list and the work list must stay exactly as it is today.

Right now the ListsController constructor builds two PreviewController::ListAccess values inline. The browse one wraps browse->files(), reads an entry's name from index.data(), and forms the path by joining browse->folder() with that name as an explicit QString. The work-list one looks up the WorkEntry for a row through the model, with a bounds check, and returns its name and path, or an empty string when there is no entry. The constructor then calls new PreviewController with settings, dialogs, the preview box and the preview source. The settings store reaches ListsController only so it can be forwarded, and that ties the preview's lifetime and construction to this class.

I plan to move the two ListAccess builders into static functions on ListsController, browseListAccess and workListAccess, with bodies unchanged. They know the panels' internals, so this class is a sensible home for them. The constructor then takes a PreviewController* in place of SettingsStore* and keeps it in m_preview. I'm making them static, not free functions in the preview module, so the preview stays unaware of BrowsePanel and WorkListModel. The header needs previewcontroller.h, because its return type is the nested ListAccess and a forward declaration can't name that. The SettingsStore forward declaration goes away.

Callers must now build the preview first: MainWindow, the test fixture and benchTree. The lifetime comment changes to say the preview controller outlives ListsController. The lambdas capture the raw browse and model pointers (the model through entryOf), so the panels still have to outlive the preview, which holds those lambdas. Tests should check that preview behaviour through both lists is unchanged, in particular that an invalid or out-of-range index gives an empty name and path.